Converting header, footer and note stories turns splitting off by overwriting the user's splitting-level option and restoring it afterwards. Anything that reads the option in between sees a value the user never chose. The option should stay untouched. Headings in those stories must still never end a part.

Right now ConvertHeaderFooterRange and ConvertNotes save cv.mutable_opt().SplittingLevel, set it to 0 and restore it through a ScopeGuard. The effect is that every reader of o.SplittingLevel treats a header, footer or note story as unsplit. That covers CheckSplittingHeading, ProcessParagraph, WalkRangeParagraphs, IndentSpaces and CurrentTemplateFacts here (f.Splitting). The cost is that the options object changes in the middle of a conversion. I would rather keep opt() read-only and record the suppression in walk state. So I'm adding a SplittingSuppressed flag to WalkState and a Conversion::SplittingLevel() accessor that returns 0 while the flag is set and the option's value otherwise.

Every place that reads o.SplittingLevel has to switch to cv.SplittingLevel(), or it would see splitting switched on inside a header. That includes this template-facts code, the style sheet writer, WriteOutputFile, ScanPartBoundaries and ConvertStories. I still need to look for any reader I haven't listed. The guards keep the same save-and-restore pattern, so nested stories restore the previous flag and don't clear it. A test should check two things. A heading inside a footnote or header must not start a part when splitting is on. The option must still hold the user's value after the conversion.